The editor's controls give the host a stream of parameter changes with no gesture boundaries. The host never learns when a drag, a reset or a menu choice begins and ends. As a result, automation recording cannot group a user's action into one edit, and undo cannot treat it as one step either. Separately, the mouse wheel does nothing on knobs, sliders or option menus, which is awkward for fine adjustments. Each user gesture on a control should reach the host bracketed as one edit. The wheel should also step knobs, sliders and menus, with Shift giving finer steps.

Right now a CControl hears the mouse through onMouseDown, onMouseMoved and onMouseUp. It reports to its CControlListener only through valueChanged. The listener has nothing else, so the editor can pass changes on but cannot tell the host where a gesture starts or stops. checkDefaultValue sets the default and notifies in one go. COptionMenu's chooseEntry sets the current entry and notifies. Neither says anything about gesture bounds. The CView base has no wheel hook, so wheel turns have nowhere to go.

I want to give CControlListener two more callbacks, controlBeginEdit and controlEndEdit. Both get empty defaults so that existing listeners keep compiling. The editor overrides them to forward to the host. On CControl, beginEdit and endEdit keep an editing flag, which makes each bound reach the listener exactly once however often they are called. Guarding them is simpler than having every call site prove it pairs correctly. For example, a release can arrive for a drag that a reset click already closed.

A drag opens its edit in onMouseDown once the knob or slider accepts the press. It closes in onMouseUp, which CControl now overrides to call endEdit. A drag can also end without a release: the view leaves the frame, the frame closes, or another press comes first. Without a notice the host would be left mid-edit. So CView gets onMouseCancel, and CControl ends the edit there. The frame side that calls onMouseCancel still needs a look to be sure it fires in those cases. The reset and a menu choice are single-shot, so they bracket themselves inside checkDefaultValue and chooseEntry.

For the wheel I add onWheel to CView. It takes notches, positive meaning up, and returns whether the view used them so the frame can decide what to do otherwise. Knob and slider share a protected wheelStep helper. It moves the value by notches times the range divided by a step count, and divides by zoomFactor when Shift is held, matching how Shift slows a drag. Each notch is its own begin/change/end. Keeping each notch separate avoids guessing when a wheel gesture ends, which would need a timer. kWheelSteps sits on CAnimKnob next to kDragTravel, and the slider reuses it.

Edge cases: zero notches or a non-positive step count should be refused rather than producing a no-op edit. As written, the check does not count NaN notches as zero. changeValue presumably clamps to the range. For the menu, the wheel moves one entry per event, up towards the first, clamped at both ends. At an end it still reports the wheel as used but opens no edit when the entry would not change. An empty menu declines the wheel.

Tests should pin down several things. A drag must reach the host as exactly one begin, the automated changes, then one end. A double-click or Ctrl-click reset must be one bracketed edit, and a later release must not produce a second end. A wheel notch on a knob must move it by range/kWheelSteps, and by that divided by the zoom factor with Shift. The menu wheel must step by one entry and stop at the first and last. Cancelling a drag by switching pages or closing the editor must still produce the end.